The screenshot driver's step that opens letters.zip from the file list does not reliably open the archive window. The "archive-window" shot then captures the wrong state, and the following code that takes the last file window picks the wrong form. The double-click needs to actually open the archive before tiling and the screenshot.

Right now the driver finds the row for letters.zip with RowNamed and sends a single QTest::mouseDClick at the center of ItemRect(zipRow). Then it immediately tiles the subwindows, takes the shot, and grabs form.FileWindows().back(). Two things probably go wrong. The center of a wide row may land on a column or area that doesn't treat a double-click as "open". A bare mouseDClick without a preceding press/release may also not register as a real double-click in the list's event handling. On top of that, opening the archive window may be asynchronous, so checking right away can race with window creation.

I'll aim at a fixed x of 40 inside the viewport, which is likely on the name column, and keep the row's vertical center. I'll send a click first and then the double-click, so the sequence looks like real user input. I'll follow with a QTest::qWait(300) so the new window exists before tileSubWindows and Shot. Ideally the test would also assert that FileWindows() grew, rather than just trusting back().